When the database setup tool is stopped partway, for example by Ctrl-C, a kill, or a closed terminal while demo entries are being added, it can leave a half-built ledger file at the target path. A later run then refuses to overwrite it, or someone opens a broken ledger. After an interrupted run there should be either no file or a complete one, never a partial one.

Right now main calls db::createDatabase, which creates the file at the real path and returns a Connection. The demo entries are then added through that connection. If tools::addDemoEntries throws, a catch(...) removes the file. That covers C++ exceptions only. A signal or SIGKILL that lands between file creation and the last demo row leaves a partial file at path. The root cause is that the file appears at its final name before it holds complete content. So I build everything in memory and publish it in one step. The demo fill has to run inside that build too, so I pass it in as a db::InitFill callback, capture the count by reference, and print it after createDatabase returns.

SIGKILL cannot be caught. Publishing in one step handles it when an unnamed temporary file is used. Where the file system forces a named hidden fallback, I install a handler for SIGINT, SIGTERM and SIGHUP that calls db::removePartialDatabase. That function has to stay signal-handler-safe. The handler then restores SIG_DFL and re-raises, so the exit status still reports the signal. The test kills the tool at random moments and checks that only account.mdb, or nothing, remains. When the file is there, it must pass integrity_check, contain the administrator, and hold the full account count.